Calling start while a recording already runs silently resets every sum, counter and the save file name, which throws away the running recording. A second start should be refused with a message and leave the running recording untouched. Save is what stops it.

Today start wipes m_state, closes the temporary file and journal, and begins again, even when state().RecordingActive is set. The header comment even hints that the window has to handle a paused meter first, but nothing guards against a running recording. I want start to return a message ("Uma gravação já está em andamento.") and change nothing when RecordingActive is true. I also need to update the header comment so it says a running recording is left as it is.

The check belongs in the device-taking overload, since the convenience overload forwards to it. Right now the convenience overload builds two QFiles before the check would run. So I'll let it pass nullptr and have the real overload create the file devices only when it is given null ones. The refusal then happens before any device is made. The header comment should say a null device stands for the usual file. A test should start a second recording while one runs and check three things: the result is not empty, SaveFileName still names the first file, and SampleCount is unchanged.